The simulated reader only understands its own firmware and parameter commands. Anything aimed at devices behind the reader gets no answer, so the over-the-air direct upgrade of nodes cannot be exercised end to end. The simulator should host a configurable set of distant devices, identified by 4-byte address. They should take a forwarded download, in unicast to the routed target or to a cast list, and receive broadcast fragments, with the same optional fragment loss. They should answer missing-fragment and apply questions per device, and afterwards show which image each one installed. Tests can then cover successful unicast and cast-list upgrades, and an upgrade where nobody answers.

Today `answer` returns at most one payload. It recognises information (`010601`), parameter commands (`0104`) and the `010909` firmware family. Fragment storage, missing ranges and apply all work on the single `m_download`. A distant upgrade breaks that model in two ways. Several devices each need their own download state, and some requests draw more than one frame: a cast-list forward is first acknowledged by the reader and then answered by the forward itself, and a missing or apply question gets one answer per device. So `answer` has to return a list of payloads, still with nothing for requests it does not know. I keep the old logic intact as a private `readerAnswer` that returns an empty array for "unknown" and wrap it in a one-element list. Every caller of `answer` in the simulator then has to send each payload of the list as its own frame, and that code still needs a look.

Routing happens before the reader logic. A payload starting with the transmission-type prefix `0104020203` and longer than 10 bytes has its first 10 bytes stripped and goes to the distant handler. Because that prefix also begins with `0104`, it must be checked before the parameter path; shorter parameter writes still reach `parameters`. A bare `01020110` is a unicast forward. `0109010109` is the cast-list forward, answered with `010A010100` followed by the forward's own answer. For unicast, the target comes from the route parameter that `parameters` now records: type `0x01`, length at least 5, relay count first, then the 4-byte target.

The forward parser reads the device list for cast lists: a count at byte 5, 4-byte addresses, then one extra byte before the tail. From the tail it takes password, number, version, session, size and crc at fixed offsets. A tail under 40 bytes is not accepted, and a size above `memorySize` is too large. Addresses that are not configured are skipped, yet the forward still reports done. That is deliberate: the "nobody answers" case should fail later, because no device answers the missing or apply question, not at the forward.

For fragments I reuse the reader's code instead of duplicating it. `storeFragment` is split so that a new `storeIn` checks the crc16-xor-session value and applies the seeded loss against a given `Download`. A broadcast fragment (`01020121`, at least 8 bytes) is stored into every distant device that holds a download and is acknowledged once with its number. `fragmentCount` and `assembledImage` become static functions of a `Download`, and the range building moves into a static `missingRanges`, so reader and distant answers encode ranges identically. The distant missing answer puts the device address between the status and the ranges; the engine needs a matching parser that skips those 4 bytes.

Missing (`01020227`) and apply (`01020223`) must be exactly 6 bytes. Only devices whose download session matches answer, with the second head byte raised by one. Apply installs and clears the download only when every fragment is present and size and crc agree. Otherwise the device stays silent, which the engine should treat as a failed device rather than a wrong status. That is probably why its exchange needs a way to ignore the status.

Tests should pin down three cases. A cast list to both configured devices succeeds for two devices, unicast to one succeeds for one, and an unknown address fails. All of them should run with fragment loss on, so the missing-fragment loop is exercised. Each test should count the forward commands the simulator received and compare the image a device installed with the job's image.